Everything the controller reports to the GUI travels as text keyed by a string identifier. The identifiers are the debug window's entry labels ("Last sent:", "!response", "!subsat", "AX" and so on). A typo or a renamed widget fails silently: the value is routed to the outer sink or simply vanishes, and nothing reports the mistake. Tests also have to match these magic strings. The sink interface should name each kind of controller report explicitly, so that the compiler checks every producer, every sink and every test.

Today UiSink has a single set_field(id, text). Callers pass widget labels as ids. The ctrldata parser keeps a PairId table of name-to-"!subsat"-style strings, and the debug window's DebugSink checks Find_Widget, then either sets the entry or forwards to host_.sink. "Last sent:" is special-cased by string comparison so that it can append the cycle counter. The sink's contract is therefore defined by GUI labels rather than by what the controller means, and nothing ties a producer's string to an existing entry.

I'll replace set_field with one virtual per kind of report. These are last_sent, controller_response, sat_uploaded, calibration_state and pulse_count. Each axis-specific call takes a RotorAxis X/Y argument. The monitor items go through controller_value, which takes a ControllerValue enum covering Date, Time, SubSat, CurPos, ReqPos, Speed, XY, AziEle, ToRot and EastPass. I'm using one enum-keyed method for the ten ctrldata items instead of ten methods, because the parser already produces them from a table and the debug window maps them to entries the same way. A per-item method would only multiply the boilerplate. The defaults stay empty no-ops. The MessageCap comment needs updating: controller-only reports are nothing a file reader produces, so they go nowhere, while message boxes, text windows, message lines and progress still pass through.

Everything else has to follow. The parser's table becomes PairItem carrying the enum, and parse_ctrldata calls controller_value. DebugSink maps enums to entry names and forwards to the outer sink when an entry is missing. A controller_value_label helper will give readable test output. The test sink needs value_shown, response_shown and last_sent_shown. The tests should pin down every monitor item's text, the empty response, and "cal" as the last sent command after calibrate.